Tests that record the host's file dialogs can see the kind, filters, default extension and answer, but not which path was pre-filled when the dialog opened. They also cannot tell whether the mouse cursor is currently shown. Both need to be checkable so tests can pin down dialog setup and cursor visibility, in a window and headless.

The header's HostDialog record holds kind, filters, defaultExtension and answer. RunFileDialog already builds an `offered` string from the incoming path buffer, bounded by strnlen against pathSize, but it never stores it in the log. So a test cannot assert that a save dialog was seeded with the expected file name. The simplest fix is a string field next to answer, filled from that same `offered` value. I prefer that to keeping a separate log, because it keeps each dialog's setup and result in one record. When no path was offered, the field stays empty, which matches how answer marks a cancel.

For the cursor, I'm declaring an accessor that reports whether the cursor is shown, the InShowCursor state. It must answer the same way in a window and headless. Its definition still needs writing wherever the cursor state lives, and I need to confirm headless mode tracks that state. Tests should check the offered path for a pre-filled dialog and for an empty one, and the cursor state after hide and show calls.